The status screen (TfrmStatusGeral) has no program-wide handle to its open instance, unlike other screens being converted. Other code, such as the main window, has to include its header and track it by hand. The open screen should be reachable globally while it exists and cleanly unregistered when it closes, matching the other screens.

Today TfrmStatusGeral is a plain TfrmModelo subclass with a constructor but no destructor, and nothing in the program knows whether it is open. The main order-production window includes UStatusGeral.h and several other screen headers directly, which probably exists to create and track these screens itself. Other screens like TfrmComposicao, TfrmCadProd and TfrmCadOficina are getting the same treatment. So I'm declaring an extern InstanciaDeTela<TfrmStatusGeral> frmStatusGeral in the header, defined in the source under the name "frmStatusGeral", rather than keeping a raw pointer elsewhere.

I'm adding an explicit destructor that calls desligaControles(), so signal connections to child controls are cut before members go away. While the source is open, I'm also switching the guarded connects to dialogs::connectGuarded and replacing the hard-coded Escape and F5 checks with teclas::eh lookups for "sair" and "atualizar". A test should check that frmStatusGeral points to the screen while it is open and is empty after it is destroyed. It should also check that Escape and F5 still trigger Sair and Atualizar under the default key map.